This file does not pass the project's formatting rules. Several lines run past the column limit: the `std::to_chars` call in `Writer::Pair(int, double)` and the `kLayers` table. The `kLinetypes` and `kTexts` tables are wrapped by hand in a way the formatter would not produce. As a result, a formatter check flags the file, and anyone who reformats it picks up unrelated churn. The file should match the formatter's output exactly, with no change in behaviour or in the bytes the writer emits.

Today the double overload of `Writer::Pair` formats the value with `std::to_chars` in fixed notation at precision 6, all on one long line. Below it sit three string tables. `kLayers` is one overlong line. `kLinetypes` and `kTexts` are broken by hand at arbitrary points. Nothing here is wrong at runtime. The problem is only that this code does not match the formatter's output, so the formatter disagrees with it and would rewrite it on the next touch.

I want to take the formatter's output as is rather than hand-tune the wrapping. That way a second run is a no-op and the check stays quiet. For `kLayers` and `kLinetypes` it packs entries into aligned columns. For `kTexts` it puts one entry per line, probably because some entries are long. I accept that layout even though it is taller. The `to_chars` call just breaks after `const auto end =`.

The real risk in reflowing string tables is a lost or moved comma. Two adjacent literals would silently concatenate and shrink the array. I also need every element to stay byte-identical, especially the hex-escaped CP932 entries in `kTexts`, where a stray edit would change the emitted bytes. Order matters too. `kLayers` and `kLinetypes` both hold ten entries and are probably indexed in parallel, so I keep each one's sequence intact.

To pin this down, the writer's output for a fixed input should be unchanged byte for byte. The element counts of the three tables should still match one another. Rerunning the formatter over the file should produce no further edits.